The RTF reader ignores the stylesheet entirely. Text that gets its look from a paragraph style (\sN) or a character style (\csN) therefore loses that formatting: headings come out plain, and links styled through a character style have no underline or colour. Styles should be read and applied, including styles based on other styles. Explicit formatting in the text must still override a style.

Today the keyword table maps "stylesheet" to SkippedDestination, so the whole group is thrown away, and \s and \cs are not recognised at all. Fixing this means new Keyword values and table entries, and treating \stylesheet and \*\cs as destinations. In the parser, controlWord currently handles every keyword directly. I'll split that handling into a keyword() function. When the destination is StyleSheet, control words are diverted to styleWord, which records only the formatting words that isStyleFormatting accepts. Later, \sN or \csN replays them through keyword(). Replaying through the same handler keeps the style semantics identical to the inline semantics and avoids building a second formatting model.

Each definition opens in a group one level below the stylesheet (m_styleSheetDepth + 1). It is committed on its ';' or when its group closes, and it defaults to paragraph style 0. \sbasedon is resolved when the style is applied, by applying the parent first. That resolution needs a depth cap, MaxStyleDepth, because styles can be based on each other in a cycle. I'll also cap words per style and the number of styles, so a hostile file can't grow the maps without limit. \ts table styles are probably dropped as an unknown starred destination. The tests should cover these cases: style 0, one and two levels of basing, explicit formatting overriding a style, a character style ending with its group, the mutual cycle, an undefined style, and a document with no stylesheet.